In the main-window layout test, the check on a push button's text is an unbraced single statement under its `if`. The label check just below it uses braces. The button branch should be braced the same way, so the test reads consistently and a later line is not silently left outside the condition.

In the layout test, EveryControlIsWhereTheDesignPutsIt loops over the expected controls. For each one it checks the parent, geometry and enabled state. Then it casts the widget with qobject_cast. If the widget is a QPushButton and c.text is non-null, it compares button->text() to c.text. That comparison is a lone EXPECT_EQ hanging off the if without braces. The QLabel branch that follows does use braces, because it asserts both the text and Qt::PlainText. The mismatch is a trap: anyone who adds a second assertion for buttons, such as a flat or default-button check, could put it under the indentation and have it run for every widget.

I will wrap the button check in braces and leave its behaviour unchanged. The condition and the assertion stay the same, so this test should pass exactly as before. The other file in this change picks up a QTimer include, which probably belongs to separate test work. It has no bearing on this branch.